The main window's right-click menu has no way to launch the user's configured tools, such as an explorer or a disk checker, against the drive under the cursor. Add a Tools submenu built from the saved tools setting, with each entry showing its program's icon.

The RAII header wraps kernel handles, files, registry keys and windows in UniqueWin with a small traits struct, but it has nothing for GDI bitmaps or icons. The new tools menu probably extracts each tool's icon and turns it into a bitmap for its menu item. Those objects have to live as long as the menu and be freed when the menu is rebuilt or the form goes away. Leaking them on every rebuild is not acceptable. I could write cleanup by hand inside the menu class, but the header's pattern already makes this a few lines each. So I add BitmapTraits, which calls DeleteObject, and IconTraits, which calls DestroyIcon, both with nullptr as the invalid value, plus the UniqueBitmap and UniqueIcon aliases.

The split matters because an HICON freed with DeleteObject, or a bitmap freed with DestroyIcon, goes wrong quietly. Elsewhere, a Trim helper is added to the string helpers, and the main form stores the current drive by name instead of by index and handles WM_COMMAND ids owned by the tools menu. A test should check that resetting or moving a UniqueBitmap or UniqueIcon frees exactly once and that an empty one closes nothing.